The screen sources don't follow one formatting style. Some put the opening brace of a function on its own line, some cram short bodies onto one line, and some lines run well past the others. Bring them all to one consistent layout so reviews and diffs stop picking up style noise. Behaviour must not change.

In this file, InfoPrefPanesViewController's constructor keeps its signature and member-initializer list on one long line and puts the opening brace on a line of its own. visit() is squeezed onto a single line. Its sibling InfoPluginsViewController has the same shape, and files like ExtensionsViewController and PreferencesViewController mix both habits and have long connect calls. The target style is attached braces, the initializer list on a continuation line indented four spaces, single-statement bodies expanded onto their own lines, and long argument lists wrapped with aligned continuation. It probably comes from one shared formatter configuration, since the sibling files change the same way and includes are resorted elsewhere.

This is whitespace and layout only. The setupUi call, the connect from m_ui->visit to visit, the defaulted destructor and the openURL(kProductMorePage) call all stay identical. The only check needed is that the build still compiles and the existing screen behaviour is unchanged. No new test is warranted.